The raw-image check in the type-identifier code keeps a per-extension cache behind a bare std::mutex. Because of that, the compiler's thread-safety analysis cannot see which data the lock protects. Like the other locked caches and shared state across the codebase, this cache should use the project's annotated mutex. Then any access to the cached answers without holding the lock is caught at compile time.

Today isRawImage lowercases the extension after the last dot and looks it up in a function-local static QHash guarded by a function-local static std::mutex. On a miss it asks the MIME database through isRawExtension outside the lock, then locks again to insert the answer. The logic is fine, but the analysis has no way to tie the hash to the mutex, so a future edit could touch the hash unlocked and nothing would complain. I am moving the lock and the hash into one small struct in the anonymous namespace, with the hash marked GUARDED_BY the Platform Mutex. A static accessor returns a single instance of it. GUARDED_BY has to be attached to a member or a global, not to a local static, and bundling the two keeps the relationship explicit. The same pattern is being applied to the shared script host and the selection-change list.

Behaviour should not change. The lookup still happens under the lock, and the MIME query still runs unlocked, so two threads can race to insert the same answer. That is harmless because the answer is deterministic. I replace std::lock_guard with MutexLocker and drop the <mutex> include in favour of the MutexLocker header. The existing tests for raw and non-raw extensions, including uppercase extensions and paths without a dot, should keep passing unchanged. The real check is a clean build with thread-safety warnings enabled.